When a command settles while a radio set-up is running, it does not wait for the requests it has already posted that the set-up's gate is holding on the worker. It goes on as if those requests had run. Settling should wait for them too, and still not wait for the set-up's own pauses.

Today settle_command runs two rounds. Each round hands an empty job to the worker with engine_call_past_gate, drains the command executor, and waits for the radio port. Work marked past_gate goes ahead of everything the gate holds while radio_setup_running(). That means the empty job can run before a ResetModem or another request that the command queued earlier. The settle then returns with that request still sitting behind the gate. Dropping past_gate is not the answer, because the job would then queue behind everything the gate holds and wait on the whole set-up. I want a third behaviour: the job goes past the gate, but never ahead of a held request queued before it.

So HandedWork gets a behind_requests flag. The gate test moves into the queue so it can track whether a held request has already been seen during a scan, and that scan serves both taking an item and checking whether one is ready. The worker's take_next and item_ready then call the queue's gate functions. A test should post a mix of items and check the take order, through the gate and after the set-up ends. Behind-requests work with no held request before it goes through. The same kind of work posted after a held request stays with it, in order. Plain past_gate work still passes, and timer expiries are not held.